When recording to a file fails, the message shows only the raw system text, for example "Permission denied". It is in English even when the interface is Russian, and it gives no plain reason. The message also says the file could not be created when in fact the recording could not start. On top of that, the command-file open dialog shows its file-type filter in English whatever the interface language is. Users want these errors to give a short reason in the chosen language, with the system's own text kept after it. They also want the dialog filter translated.

Today Terminal::startRecording shows the recorder's error string as it comes back from recorder->start. Terminal::recordingFailed does the same with its reason argument. Both strings are what the OS or Qt hands back, like "Permission denied" or "No space left on device", so they are always in English. The start message also says "Не удалось создать файл записи" ("could not create the recording file"), and that is too narrow, because starting can fail for reasons other than creating the file. The filter in askCommandFileName is a QStringLiteral, so the translator never sees it.

I want one helper in the anonymous namespace that turns a system error text into what the user reads. It looks the text up in a small table of known messages, ignoring case. The table covers permission denied (both the POSIX form and the Windows "Access is denied." form), no such file, read-only file system, no space, and is a directory. Each entry carries a short Russian reason marked with QT_TRANSLATE_NOOP under the "Terminal" context. The helper returns the translated reason followed by the original text in parentheses. An unknown text comes back unchanged, so nothing is lost. I prefer this to rewording the messages at each call site, because both messages can share it and the raw text stays visible for support. Since these are free functions and not Terminal members, tr is not available, so I call QCoreApplication::translate with the same context. That means adding the QCoreApplication include.

The match is exact apart from case. Texts with extra detail or a different wording from the platform just pass through, and that is fine. I also reword the start failure to "Не удалось начать запись в файл" ("could not start recording to the file"). The filter becomes tr(...), so the English source stays the same and Russian gets "Текстовые файлы (*.txt);;Все файлы (*.*)". Its parts must stay separated by ";;".

The translation files need entries for the new reasons, the reworded message and the filter, and those probably need a look. A test of the shown texts should check the filter row for the Terminal context in both languages. Ideally it should also check that a known error gets its Russian reason while an unknown one passes through unchanged.